The title, main menu, splash and loading-bar widgets (TitleScreen, MainMenu, SplashViewer, ProgressWidget) still sit in the global namespace, while the types they build on, such as Quoll::Image, Quoll::Button and Quoll::Rect, are already in Quoll. This mix makes short names like MainMenu easy to clash with and leaves the UI code inconsistent. These four widgets should be in the Quoll namespace with behaviour unchanged. The shell states, the call sites and the tests should keep compiling and passing. Anything keyed on the widget's type name should follow the new qualified name.

Right now MainMenu, TitleScreen, SplashViewer and ProgressWidget are declared at global scope. The TitleScreen and SplashViewer headers already open namespace Quoll, but only to forward-declare Image, and then close it again before the class. Inside their bodies they refer to Quoll::Image, Quoll::Color and similar with full qualification. The shell states that use these widgets (MainMenuState, LoadState and StartLoadState) and the screen tests all name them bare: new MainMenu(services), MainMenu::kPlay, dynamic_cast<ProgressWidget*>, TitleScreen::kCommandContinue.

I want each class wrapped in namespace Quoll in its header. In the .cpp files, namespace Quoll opens before the existing anonymous namespace and closes at the end of the file. The helpers and constants in the anonymous namespace then become Quoll-internal. Their existing Quoll:: qualifications still resolve, so I can leave them as they are. The shell states themselves stay global, so every mention of these widgets there has to be qualified. That covers MainMenuState::GetMenu and CreateWidget, the OnResume pointer declaration, the case labels in OnCommand, and LoadState::CreateWidget. MainMenuState.h forward-declares MainMenu at global scope. That declaration has to move inside namespace Quoll, otherwise it would name a different, never-defined class.

I could instead drop a using-declaration or a using-directive into the tests and state sources and keep the bare names. I'd rather not. The point of the move is to stop relying on a global MainMenu, and a using-directive in a .cpp just reintroduces the ambiguity. Fully qualified Quoll::MainMenu is a little longer, but it is unambiguous and matches how Quoll::Button and Quoll::Rect are already written in the same tests.

One effect is not purely syntactic. The resource-group bookkeeping records "load MainMenu" and "load TitleScreen" today. After the move those strings will probably read "load Quoll::MainMenu" and "load Quoll::TitleScreen", presumably because the group name is derived from the widget's qualified type name. I'll accept that rather than special-case it, and update the expectations in WithoutItsGroupTheMenuStaysEmptyAndDetachUnloadsIt and in the StartLoadState test. Anything outside the tests that looks a group up by literal name, such as resource manifests or group definitions, still needs a look so that loading doesn't quietly miss. The failingGroups insert uses MainMenu::kGroup rather than a literal, so it follows on its own.

The remaining test edits are mechanical. The MainMenu tests, the MainMenuState tests and the StartLoadState/LoadState tests need qualified names for the constructor, the static click-counter accessors (ResetCursorSwitchClicks, GetCursorSwitchClicks), the command constants and the achievement id. The same goes for the TitleScreen command and the ProgressWidget casts. The golden test constructs the menu directly and needs the same qualification. Nothing in the widgets' logic changes, so positions, sounds, the ten-click salute and label refreshes should all behave exactly as before.

What the tests should pin down is that the behavioural assertions pass untouched under the qualified names. They should also pin down the new group-call strings, "load Quoll::MainMenu"/"unload Quoll::MainMenu" and "load Quoll::TitleScreen", so that a later rename of the namespace or the class shows up as a visible test change rather than a silent resource-lookup break. The build itself checks that no stray global forward declaration of MainMenu is left behind.